The C++ sources do not match the project's formatter style. Some lines run well past the column limit, such as long log calls and snprintf format strings in tests. Others wrap early or in uneven ways: table initialisers, argument lists, and one-line structs and if/else bodies. As a result, running the formatter over the tree produces a large diff, and unrelated reformatting ends up mixed into real changes. Every source and test file should be formatted exactly as the formatter would leave it, so a format check passes cleanly. No behaviour should change.

In this view file, several statements are wrapped by hand in ways the formatter would not choose. The VIEW_TOKENS and VIEW_KEYS tables break their string lists unevenly. The out-of-range warning in setLocation pushes new_location onto its own line even though it fits on the previous one. The second '|' drawCharacter call in draw splits its arguments. The values array in serialize packs several entries per line with ragged spacing. None of this is wrong as code, but each of these spots differs from formatter output, so any future edit near them pulls in formatting noise.

I could protect the tables from the formatter with off/on markers and keep the hand layout. I could also set the tables out by hand in columns. I would rather accept the formatter's output everywhere. The column-aligned tables it produces read well enough. The one-entry-per-line values array actually makes it easier to match each value against VIEW_TOKENS and VIEW_KEYS by index. Carving out exceptions would leave regions that every later edit has to keep aligned by hand. The other sources need the same treatment. That includes the display manager's startUp, appendQuad, drawText and spacesToPixels. It also includes the world manager tests, with their long snprintf and logHas lines, the Dying destructor's one-line if/else, and the anonymous case struct, plus the screen-capture test helper.

The main risk is changing meaning by accident. String literals must stay whole, because the tests compare exact log text. That applies to the lines built with snprintf and to the "because WorldManager not started." continuation. The formatter does not split literals. Element order in the arrays must stay the same, since serialize indexes values, VIEW_TOKENS and modified in parallel. The brace-less if/else in the test destructor only gains line breaks, and its branches are unchanged.

This work adds no new behaviour to test. What it should pin down is that a formatter dry run over the tree reports nothing. The existing suites should pass unchanged, because only whitespace and line breaks move. It is probably worth adding such a check to the build or CI so the tree does not drift again, but that still needs a look at how the build is set up.